On narrow screens, the level line in the status strip (level number, map title and cut percentage, right-aligned at the top of the strip) runs into the "Audio Panel" button, which is centred horizontally just below the play area. The text and the button end up drawn over each other, and neither can be read cleanly. The level line should stay at the top of the strip when there is room. When it would collide with the button, it should move somewhere it stays readable and clear of the button. Wide screens should look unchanged.

Right now `DrawStatus` right-aligns the formatted level line at x = `kwScreenW - gPlay.windowX - KW_TextWidth(line) - 2` and always draws it at y = 2 inside the audio strip. `PlayGame` creates the audio button at y = `gPlay.windowHeight + 4`, sizes it, and centres it with `(kwScreenW - audioButton.width) / 2`. On a wide screen the right-aligned text ends before the centred button begins. On a narrow screen, or with a long map title, the two share pixels. Nothing in `DrawStatus` knows where the button is, so it cannot avoid it.

I'll record the button's rectangle in file-level statics right after it is positioned in `PlayGame`. I'll also add a small function that takes the line's horizontal extent, the strip's top and height, and the line height, and returns the y to draw at. If the line at its normal spot overlaps the button rectangle, it drops to the bottom of the strip (`stripHeight - lineHeight - 2`), and otherwise it stays at 2. Moving the line vertically keeps it right-aligned, which I prefer to shifting it sideways or truncating the title. The statics start with right and bottom at -1, so before a button exists no line can overlap it. The strip's screen top is taken as `kwScreenH - 65` and its height as `kStatusBandHeight`. Whether those agree with where the strip is really blitted, and whether `lineX` is in the same coordinate space as `audioButton.x` when `gPlay.windowX` is non-zero, still needs a look.

A test should cover the pure function on its own. It should return 2 when the line sits fully left of, right of, or above the button. It should return the bottom offset when they intersect, and the bounds are inclusive, so an edge that only touches counts as an overlap.